The check that rejects XML whose base64 attributes declare more bytes than their text can hold visits attributes by index. Each lookup by index walks the element's attributes from the first, so an element with many attributes costs time that grows with the square of their count before the document is ever turned into a tree. I want the scan to cost time in proportion to the number of attributes, at least on JUCE 8 and later. It must flag exactly what it flags today, on every supported JUCE version.

Right now `declaresMoreBinaryThanItHolds` loops over `getNumAttributes()` and calls `getAttributeName (i)` and `getAttributeValue (i)` each time. Each of those walks the attribute list from its head, so the loop is quadratic per element, and it runs on untrusted input. The test itself is fine and must not change. Only names starting with "base64:" count, and a value with no dot is skipped because the tree keeps it as text. The declared size is the text before the dot, read with `getIntValue` and widened to int64. The value fails if that size is negative or if the size times 8 exceeds the number of characters after the dot times 6.

I'll move that per-attribute test into an overload that takes a name and a value. Then the element walk only decides how to feed it. On JUCE 8 I can use `getAttributeIterator()`, which goes through the list once. Its names are Identifiers, so they need `toString()`. Older JUCE has no such iterator, so I keep the index loop behind a version check. I'll hoist the count into the loop header and add a comment that the reader's per-element attribute limit keeps this path small. That limit is other code and still needs a look to confirm it is enforced before this check runs. The recursion into children stays as it is.

Tests should confirm the same verdicts as before. A base64 attribute placed last among many ordinary ones is still flagged. A non-base64 name is ignored, and a value with no dot is skipped. A negative size is flagged. A size that the characters can just fill passes, and one byte more fails. A bad attribute in a nested child is still caught.